The DroppedPaths test builds about two megabytes of noise lines, each starting with '/'. The way it builds them now makes a temporary string for every line. That makes the test slower and more wasteful than it needs to be. The noise should be built straight into the buffer, with exactly the same content as before.

Right now the loop that builds the noise joins "/", a std::string of 1 + i % 97 repeats of the character ' ' + i % 90, and "\n" with operator+. Each pass makes a filler string and at least one more temporary for the join, then copies the result into noise. That happens for every line until the buffer reaches 2 * 1024 * 1024 bytes. It is a lot of allocation churn for a fixture whose only job is to feed bytes to DroppedPaths.

I'll write the leading slash, the run and the newline straight into noise. I'll use push-style += for the two single characters and append(count, char) for the run. This gives the same bytes in the same order, so both assertions keep their meaning. Noise placed before take must still give an empty result, and take placed before noise must still give exactly one path. The loop bound and the character formula stay as they are. Nothing else in the test needs to change.